The render tool writes its picture only to a named file. Users want `-o -` to send the picture, of the type named by `--type`, to the standard output so it can be piped, the same way answers already can. That includes the interactive web page.

Today WriteWebPage in the web page module builds the page with WebPageText and writes it through COutputFile to o.output. WriteMapPicture hands HTML straight to it, so a web page can only ever land in a file. For `-o -`, the page has to reach an ostream instead. I could add a stream parameter to WriteWebPage, but then the web page would duplicate the standard-output branch that WriteBytes in MapPicture is about to gain. It is simpler to drop WriteWebPage, let WriteMapPicture call WebPageText, and pass the text through WriteBytes like every other format. The web page header then declares only WebPageText. Its comment should say the text is empty, with the reason set, on failure. The note about COutputFile should point to MapPicture.h, where the writing now lives. The OutputFile include in the web page source goes too.

Other things have to change alongside. The type is looked up with TypedOutputName, since "-" has no extension. The target checks skip file checks for the standard output. The refusal message names "the standard output". Picture bytes should be refused when the standard output is a terminal. Tests should check that `-o - --type html` produces the same bytes as a file written to disk. They should also check that an empty page still fails with its reason.